Several test files each carry their own small helpers: a file reader here, an INI section parser there, an Intel HEX record builder in the simulated-board test. The board test's builder computes checksums with the same arithmetic the code under test uses, so an error shared by both would go unnoticed. Tests should use shared support helpers and fixed, independently known records, so there is less duplicated scaffolding to trust.

In the simulated-board test, `downloadSequence` builds its records with `hexRecord`. It assembles the length, address, type and data bytes, sums them, and appends the two's-complement checksum. It then checks its own EOF output against `:00000001FF` and makes the bad record by flipping the last hex digit. That self-check only shows the helper agrees with itself. If the board's checksum logic had the same mistake, both sides would still agree. I'd rather write the records as literals: two 16-byte data records at 0x0100 and 0x0110, the second copied with its final checksum digit bumped from 8 to 9, plus the plain EOF record.

This removes the helper and the self-comparison altogether. The scripted exchange stays the same: `!` for good records, `-` for the bad one and for `:0`, the UPL=2 refusal, UPL=3, and the VER reply. Only the record bytes change.

The same cleanup applies elsewhere. The ad-hoc `read`/`readAll` functions, the inline QFile reads and the local `parseSections` go in favour of `fileBytes` and `iniSections` in support/Files.h. Callers of `iniSections` need to switch from `.name`/`.keys` to pairs, and the MeasurementLog test can use `NullPort` since it never scripts the port. Each test's assertions should pin down exactly what they did before.